When a schedule entry is refused because its parts do not fit or its date is wrong, the editor throws away everything the user typed, so the whole entry has to be entered again. The same happens when the loaded line has vanished from the list. After a line is replaced or deleted, the highlight in the list is also lost, so keyboard navigation has to start over. A refused entry should stay exactly as typed, with the focus on the box that needs fixing. After a replace or delete, the highlight should stay at that place in the list.

Right now `EditorLineFits` asks `EditorRefusal` for a reason to refuse. It shows the message and, for every refusal except a bad or overlong text, calls `editor.CancelInput()`. The local `Refusal` struct only carries a `cancelInput` flag, so the code knows whether to wipe the entry but not what is wrong with it. `DateMessage` returns just a string, which loses which box caused the problem. `LoadedIndex` also cancels input when the loaded line is no longer in the list. `ReplaceLine` and `DeleteEntry` call `CancelInput` after a successful commit, and that probably clears the list selection too.

I want to replace the flag with a destination: every refusal should say which `Focus` needs mending. `EditorLineFits` then sets `editor.focusRequest` from it and never cancels. Text problems, whether `TextMessage` or length over `kMaxTextLength`, go to `Focus::Input`. Unfit parts go to whatever `editor.PartToMend()` reports. That belongs on the editor, which knows its parts, and it still needs writing along with moving `Refusal` somewhere `DateRefusal` can return it from the header. `DateMessage` becomes `DateRefusal`, and callers elsewhere probably need updating to the new name and return type.

The date rules need the cause split up. For kinds '1' and '6', a `ReadStoredDate` failure goes to `Focus::Day`. The boxes only accept months 1–12 and days 1–31, so a date that does not exist must be the day's fault. For kind '2', the old single condition becomes two: a missing or out-of-range month goes to `Focus::Month`, and then a day outside `kDays` for that month goes to `Focus::Day`. The month has to be checked first, because `kDays[*month - 1]` is only valid once the month is known to be in range. For kind '6', a malformed start and a start not before the end both go to `Focus::PeriodStart`, with the same messages as today. `DatesAsLoaded` still skips the date checks when the dates have not been touched.

In `LoadedIndex`, cancelling is too strong. The typed text should stay so it can be added as a new line. Only the link to the missing line goes: reset `loaded` and `selection`, turn off edit, delete and hide, turn on register, and send focus to the list. I am setting the enable flags directly here instead of calling an existing helper. That is worth checking against whatever `CancelInput` sets, so the two stay consistent.

For the highlight, `ReplaceLine` sets `editor.selection = at` after `CancelInput`. The order matters because the cancel probably clears it. This matches how an added line ends up highlighted but not loaded. In `DeleteEntry` I keep the index but clamp it with `std::min(*at, size - 1)`, so deleting the last line highlights the new last line. If the schedule is now empty, I set no selection at all, which avoids an underflow on `size() - 1`. This needs `<algorithm>`.

Tests should pin down the following. An unfit entry or a bad date leaves every part of the entry unchanged and sets `focusRequest` to the expected box. Kind '2' on 13/10 focuses the month, and 2/29 focuses the day. A period whose start is not before its end focuses the period start. A vanished loaded line keeps the text, clears `loaded`, and enables only register. After a replace, the selection equals the replaced index. After deleting the last line, the selection is the new last index, and deleting the only line leaves no selection.